The scope's curves now keep work from one redraw to the next, and the redraw benchmark no longer measures what it claims. It feeds the same snapshot on every iteration, so after the first pass the curves may reuse everything they kept, and the "redraw from the store" number turns into a best case that never happens. Nothing at all measures a running page, where the window moves on by a few hundred rows between redraws. I want the benchmark suite to time both honestly: a fully cold redraw, and a live one, at both page sizes.

Right now BM_SnapshotRedraw builds one filled store, then on each iteration feeds a fresh snapshot of that unchanged store to the plot, fills the image and calls drawCanvas. Because the data never changes, a curve that keeps columns from its last draw would find all of them still valid from the second iteration on. The timing would then mostly measure the reuse path. The curves expose forgetColumns, so I can make the existing benchmark cold on purpose. I call it for every one of the QwtScope::kCurveSlots curves after feedSnapshot and before painting, so whatever the hand-over kept is dropped and drawCanvas has to read every column from the values. I put it in a small helper and update the comment to say the redraw is cold.

The cold number alone is pessimistic, though. A running page appends rows between redraws, so most of the window is unchanged and only the new end needs work. For that I add BM_SnapshotRedrawLive. Between timed redraws it appends 384 rows, which is six status ticks of 64 ms at 1 kHz, with timing paused so only the snapshot, hand-over, Y fit and paint are counted. The store has its span set to rows - 1, so the window should slide rather than grow, and the curves probably keep most of their columns. I don't want to drop forgetColumns and call that "live": with an unchanged store, that measures zero movement, not a page that is running.

The appended rows have to continue the same signal the store was filled with. Otherwise the appended values would not carry on from the filled rows, and the fit and paint would see artificial jumps. So the shared helper that fills the store needs to accept a caller's Signal and expose an appendRows routine stamping row i at 5000 + i ms. The live benchmark keeps a `next` counter starting at rows so the stamps stay contiguous. The page-level BM_PageRedraw in the other benchmark file gets the same split through a second argument: 0 forgets columns each time, 384 appends untimed.

Items processed stays 36 × rows for both, so the two runs can be compared per sample even though the live one touches fewer columns. I register the live benchmark at 10000 and 1000000 rows in milliseconds, next to the cold one. The two should be checked against each other. Cold should not come out faster than live at either size; if it does, forgetColumns is probably not clearing what the draw reuses.